The comments about the latency guess in the play-lights panel are misleading. They imply that any server estimate ends the guess, but the latency only stops being a guess once the server has estimated it with the stream playing. The wording should say so, so that readers don't misjudge when the quick re-checks stop.

In Refresh, while driver.Playback.LatencyKnown() is false, the wait before the next look is capped at kGuessLookMs. That way the panel looks again soon after a real estimate comes in, since the estimate can move the next step by tens of milliseconds. The comment above that cap says the guess lasts "until the server has an estimate of its own". That reads as if any estimate would do. The condition that matters is an estimate made with the stream playing, and the comment should name it. The header comment in the other file gets a matching "still a guess" so that both describe the same period.

Only comments change. The condition, the kGuessLookMs cap, the blink handling and the timer_.start rounding with a one-millisecond floor all stay as they are. Before settling the wording, I want to confirm in the playback code that LatencyKnown() really turns true only after an estimate taken while playing. The comments must match that behaviour, so I'll check it rather than assume it. With no behaviour change, no new test is needed.